When a chart file cannot be played, the error box shows "Hibakód: ", the error code and a reason text. That reason can come from the media library in English. It should be the code's own Hungarian reason, so users of this Hungarian program get one consistent, readable message.

The chart-file test for a file the player cannot open only checks the shape of the message box. It checks that the text starts with "Hibakód: " and contains "\r\n". Anything after the line break passes, including the media library's own English wording. The media player's error message should become the code's Hungarian reason, from MediaPlayer::TextOf, with the file name in parentheses where the file is at fault. This test should then pin the exact text the chart window shows.

I read the code back from media_->MediaPlayer1->ErrorCode(). I build the expected string as "Hibakód: ", the number, "\r\n" and TextOf(code). Comparing against TextOf keeps the test tied to the table rather than to a hard-coded sentence. The box here carries no file-name suffix, which probably needs confirming against how the chart window composes it. The icon, tick count and device checks stay as they are. The media player test is tightened the same way per failure case.